At start-up the splash screen holds the whole program until its time is up. The app's constructor does not return until the splash has finished blinking, so nothing else runs during that wait. The splash should blink while the event loop is running. The main window should be built during that time and appear only once the splash has gone. If there is no splash, the main window should appear right away as it does now.

Today the TNimbrelApp constructor makes a TSplash on the stack and calls Run(seconds). That call shows the picture and loops over blinks, waiting kBlinkMs each time, until the wall clock has moved the set number of seconds. The constructor blocks for the whole time, and InitMainWindow only starts building and showing the frame afterwards. I'll turn the splash into a timer-driven object. Start shows it and arms a precise QTimer, Step does one blink per tick, and it emits Finished when time is up. The app keeps a QPointer<TSplash> to it while it blinks. InitMainWindow still builds the frame, but the showing part moves into a private ShowMainWindow. That is called straight away if there is no splash or it has stopped running. Otherwise the Finished handler calls it, after hiding the splash and calling deleteLater on it.

Edge cases: Finished can arrive before InitMainWindow has run, so the handler checks that frame_ exists. In that case InitMainWindow finds the splash no longer running and shows the frame itself. The app may also be destroyed mid-blink, so the destructor deletes splash_; the QPointer covers the case where deleteLater has already run. The header comments on Options, the constructor and InitMainWindow need updating. A test should pin these down: right after construction the splash is visible and the frame is not, then the frame comes up within a few seconds and the splash is hidden or gone. The splash's own test has to wait on Finished.